When a slow import has read all the bytes of a file and is still parsing them, the progress dialog sits at a full bar with nothing telling the user that work goes on. The dialog should say that the rows are being read in their format, and its bar should move as busy while parsing runs.

Right now ProgressRunner::run updates the dialog from a timer. After half a second, and unless the run is cancelled, it compares the bytes done to the total. If done has reached total and a lastLabel is set, it switches to that label, but then it still calls setValue with a value capped at 999 out of 1000. A reader that has stored the whole file size and is still parsing therefore shows a bar that looks finished. The fix is to treat the last stage as uncounted. When done reaches total and lastLabel is non-empty, the timer sets the label and a 0..0 range once, so the bar moves as busy, and then returns before setValue. I keep this inside the runner rather than in each reader, because every reader shares this same end condition.

The test swaps in an import reader through setImportReader. That reader stores the full size right away, sleeps 1.5 seconds, and then dispatches. Two hundred milliseconds after the modal QProgressDialog appears, the test takes its label and maximum. It checks that the label starts with "Reading the 3D Equalizer v4 rows" and that the maximum is 0. That sampling time is after the 500 ms threshold, so the dialog is already visible and updating.